The German translation for Qt's built-in dialog buttons ("Ja"/"Nein") lives in a function-local static QTranslator. That object outlives the Qt application and is destroyed only at program exit. The translation should belong to the application, last exactly as long as it does, and not linger when loading fails.

Today DeutschEinstellen sets the German default locale and loads the qtbase translation from Qt's translations path into a static QTranslator. On success it installs that translator. Being static, the translator is torn down during static destruction, after QCoreApplication may already be gone. It also shares one global object among every application instance that calls this. That is fragile if several application objects are created and destroyed in one process, as tests probably do. If the load fails, the object just sits there unused.

I'd rather allocate the translator on the heap with QCoreApplication::instance() as its parent. Qt's ownership then frees it together with the application, and a fresh instance gets its own translator. On a failed load I delete it right away rather than leave an idle child. This assumes an application already exists when the function runs, and the callers still need a look to confirm that. A test can check that creating and destroying the application twice, calling DeutschEinstellen each time, still gives German buttons and crashes nothing at teardown.